The Wine test host for the editor works around Wine's wheel delivery. Wine gives the wheel to the focused window, where Windows gives it to the window under the pointer. To hide this, the host's top window reroutes wheel messages itself, through an optional forwarding callback or by resending them. That masks what a real host sees. Drags are also unreliable, because synthetic moves arrive before the capturing window has run. The wanted outcome: wheel messages go wherever Wine sends them, and drags arrive step by step as a person's would.

Today TestHost::Procedure catches WM_MOUSEWHEEL on `top_` and uses WindowFromPoint to find the window under the pointer. If that window lies inside the host, it calls `forwardWheel` or resends the message there. The test then checks the host's rerouting more than the plug-in. I am dropping this branch and the `forwardWheel` member so that wheel messages fall through to DefWindowProcW. Wheel behaviour will be tested directly instead, through a `HostWheel` hook on PluginUnderTest that maps to VST3's IPlugView::onWheel and returns false for CLAP. The test file's header comment about Wine's wheel routing goes too.

Drag is a free function today. It fires the press, eight intermediate moves and the release back to back, with no message loop in between, so all of it can be queued before the editor has set capture on the press. I am turning Drag into a member of TestHost so it can call Pump(30) after positioning, after the down, after each of the 8 steps, and after the up. Each input then reaches whichever window holds capture at that moment. Callers must now call `host_->Drag`, so the test file needs updating. A test should check that the corner-grip drag resizes within the scale limits, and that the wheel reaches the editor only through the host's onWheel call or Wine's own delivery.